The discounted solver measures exploitability differently for flop and turn. The flop runs its full check walk with a capture, and the turn calls its own routine with cancellation. That check uses a slow, specified exploitability pass in the middle of a method that is meant to be cheap. The discounted method should measure exploitability itself, in single precision, batched and walking one deal per suit class. Its figures should match the specified check within a small tolerance of the pot, and flop and turn should report traces and debug logs the same way.

Today loop_discounted gives the shared run_discounted_solve a check callback. For every check it resets end.capture, sets the recorder's below_level to 2, and calls flop_check, which does its own exploitability walk and keeps that walk's EVs so the final check can serve as the result. After the solve, end.final_capture is set from o.last_was_check and end.capture.complete. The turn does the same job its own way, calling turn_exploitability_unless_stopped with cancellation. So every caller holds its own copy of how exploitability is measured, and each copy runs outside the discounted traversal.

I want run_discounted_solve to measure exploitability itself, so it needs the pot, which I pass in as solve.pot. Callers then get a checked callback with the iteration, the ExploitabilityResult and the percentage. On the flop that callback appends to l.figures.trace, measuring time from l.solve_start, and under l.debug writes append_check_block using flop_check_status. I could keep the check callback and swap in a new function behind it. But then the flop and turn copies would still differ, and the capture logic would stay tangled with the check.

With no capture, end.capture and end.final_capture are no longer set here. Whatever later reads them needs a look; it probably has to get its final EVs some other way. The turn's debug row now builds a TurnExploitability from the result, so avg_ev_sum and exploit_pct have to be filled in by hand. Cancellation now falls to the shared loop. The test should check, for flop and turn and for both Single and Compact storage, that the method's own check matches the specified exploitability within 2e-5 of the pot, on a spot still far from solved.